On the Trains page, the bold caption of the "find trains in batch" button can be clipped. The button is sized for normal text, so the bold text does not fit. The page should also lay out its contents in the page's body area, the same as the other pages now do, not directly on the page widget.

Right now TTrainsPage builds its QGridLayout on `this`. The other pages are moving their grids onto TPage's Body(), so Trains has to follow. Otherwise its layout would compete with whatever TPage puts around the body, and the pages would behave differently. The fix is one change in the constructor: build the grid on Body(). I still need to check whether any widgets created with `this` as parent need to be moved too. Probably not, since adding them to the layout reparents them.

The clipping comes from FindTrainsInBatchBtn. Its font is switched to bold after it is created, and its size hint apparently doesn't allow for the wider text. I'll set a minimum width by measuring the caption with QFontMetrics on the same bold font, plus 28 pixels of padding for the button frame and margins. I'm choosing a measured minimum rather than a fixed pixel width so it still works under translation and with different system fonts. This is the same approach the Files page now takes for its measured column widths. A test should check that the button's minimum width is at least the bold advance of its text and that the page's grid sits on Body().